The media-to-YUV conversion has two problems. First, a file can make the reader fetch files the caller never named: an HLS playlist or ffconcat list opens and follows whatever it lists, whatever its own extension says. Second, a picture that states enormous dimensions is decoded before anything refuses it. Very large frames are also held and converted whole, so memory grows with frame size. Lists that name other files should be refused with nothing written. Pictures over the maximum side should be refused from their stated size, before decoding. Each refusal needs its own return code, and large frames should convert and write in bounded memory with byte-identical output.

Today MediaConversion opens its input itself. OpenInput opens a file descriptor and wraps it in an AVIOContext read through ReadFile and SeekFile. An interrupt callback watches for stop requests, FFmpeg logging is silenced once, and IsTextArtCodec keeps plain text from passing as video. All of that state (InputFile, the AVFormatContext closer, m_streamIndex) lives in this class. Reading through our own I/O stops a name being taken as a protocol address, but it does not stop a demuxer such as HLS or concat from opening the files listed inside the input. Nothing checks stated dimensions before the first frame is decoded.

I want input opening to live in its own component, MediaInput, and have Run call m_media.Open(m_input). That gives one place to refuse list formats and oversized declared sizes. Those refusals report two new LumoReader codes: one for lists that name other files, and one for anything over kMaxMediaSide. It is probably also where any other reader of media files should go, rather than copying the descriptor and AVIO plumbing again. The header then drops the format-context and AVIO forward declarations, InputFile, OpenInput and m_streamIndex. The stop callback, log silencing and text-art check have to move across to MediaInput so that nothing is lost.

The memory side matters next. m_frameBuffer holds a whole output frame, and ConvertFrame scales into a full-size m_scaled. At very large sizes that is a lot per conversion, and several conversions may run on different threads. I replace the frame buffer with m_chunk, output not yet written, which is flushed whenever it reaches kChunkBytes and at the end. m_frameBytes keeps the per-frame size that the buffer used to imply. WritePlane and WriteRows feed planes into the chunk row by row, honouring linesize, and Flush empties it.

For conversion, frames whose output exceeds m_bandBytes go through ConvertInBands, which scales a band of rows at a time into m_band. I could reuse one scaler and feed it slices. Instead I keep separate scalers keyed by row count in m_bandScalers, because the last band is usually shorter than the others. m_swsFlags is remembered so band scalers match the whole-frame scaler exactly, and MakeScaler carries the source range flag. The edge cases are band heights that must stay multiples of the chroma subsampling so 4:2:0 rows pair up, and a final band of odd size. Whether banding is valid when the source and output heights differ still needs a careful look, since vertical filtering across band edges would change pixels. The fd constructor keeps the default band size through the member initializer.

The band size is a constructor argument, defaulting to 64 MiB, only so tests can shrink it. In the implementation, frames above roughly 8K pixels should probably stop being kept one per decoder thread. I also have to check CompareEngine's peak-memory estimate, since the reading path it models changes with this.

Tests should pin down several behaviours. An HLS playlist named holiday.mp4, an ffconcat list named film.avi, and a real .ffconcat file all return the new code and produce no output file. A sibling .ts clip still converts, to three frames of 64×48 I420. A PNG literally named img%03d.png reads as that single file, not as a sequence pattern. Oversized PNG and y4m headers, and a PNG too short for its claimed picture, are refused before decoding. Converting with a tiny bandBytes must match a whole-frame conversion byte for byte.